Several UI tests check that nothing happened (no focus change, no user edit, no message box) after a fixed sleep of 20 or 50 ms. On a slow or busy machine, pending events may not be handled yet, so these checks can pass or fail by chance. They should be deterministic.

In this file, the wheel test and the paste test call QTest::qWait(20) before their checks. The first expects focus to stay on DesiredTemp and userChanges_ to be empty. The second compares UserChangesOf and Text with what was pasted. A timed wait only gives the event loop a window. If delivery of a queued event, or of one posted in response, takes longer, the check runs too early. A "nothing happened" check then passes vacuously, and a "taken" check can fail. Lengthening the sleep would only slow the tests and still depend on timing.

I want to drain the event loop until it is idle instead. The shared test helper header gets a WaitUntilIdle() that runs a few rounds. Each round waits for a zero-time singleShot to fire and then sends posted events. That way, events posted while handling earlier ones are also delivered. A MessageWatcher still answers any message box that opens meanwhile. Every file's qWait(20) and qWait(50) before such checks switches to it. The remaining QTest::qWaitFor polls for focus stay as they are.